When a string-typed argument's default value is not a valid Lua expression, the checker suggests quoting it as a string. It does this even when the value is plainly a broken expression, such as an unbalanced call or a stray operator. Quoting that would silently change what the author meant. Only genuine plain words should get the quoting fix. Broken expressions should be reported without a suggested fix.

Today JudgeDefault handles a default that fails IsLuaExpression this way: if the argument's type is "string" and the LuaQuoted form parses, it offers that quoted form as the fix. That suits words like hello world, C:\Data or e-mail. But the same test also fires for things like foo(, a = b or x .. y. Those are clearly attempts at an expression, and turning them into a string literal guesses wrong about intent. The quoted form almost always parses, so in practice the type check is the only gate on the fix.

I'll add a small PlainText predicate in an anonymous namespace. It rejects any value that contains quotes, brackets, braces, parens, comparison or assignment characters, ~ ^ # ; + * / %, or the sequences .. and --. A lone hyphen or backslash still passes, so e-mail and Windows paths keep their fix. The message without a fix stays as it is for the rejected cases. Tests should check that hello world, C:\Data and e-mail still get the quoted suggestion, and that foo(, a=b, x..y and a--b get the diagnostic with an empty fix.